The sanitizer build's leak suppression for HEVC tests hides every leak that passes through libx265. Our own leaks stay hidden too, for example the parameters or picture we allocate for a failed encoder attempt. Only the library's known per-encoder leftovers should be suppressed, so that leaks in our code are reported again.

Today `__lsan_default_suppressions` returns `leak:libx265.so`. Anything allocated with a libx265 frame on its stack is therefore hidden, including `x265_param_alloc` and picture allocations our session owns. If a failed `kodlayici_ac` attempt leaves `param_` or `resim_` behind, the leak checker never sees it. libx265 3.5 really keeps only two kinds of allocation after close: the SAO buffers of the row filters, made under `x265::FrameFilter::init`, and the copy of the parameters that `x265_encoder_open` makes and never stores. I suppress exactly those two stacks by function name.

One catch is that the library keeps no frame pointers. With the fast unwinder, the parameter copy would probably show up as allocated straight from our code, and the `x265_encoder_open` suppression would not match it. So I also set `__asan_default_options` to `fast_unwind_on_malloc=0`. The session code needs a `kapat()` that frees everything before each retry, so that nothing real is left to suppress. A missing `x265_encoder_close` is not hidden by the second line, because the encoder's threads still reference it. The test to add makes a 16×16 HEVC session fail repeatedly, in both `hazirla` and `kodla`, and relies on the leak checker to fail it if anything leaks.